The body of `cap_quadrature` carries leftovers that do nothing. It builds an object it never uses and silences it with a void cast. The Gauss-Legendre Newton loop also has a special case for a single latitude node that only repeats what the recurrence already gives. This noise makes the quadrature harder to read and review. I want it tidied with identical results: the same nodes, weights and argument checks.

Right now `cap_quadrature` checks its arguments and then constructs `const Turner turn(where)`. Nothing reads `turn`. The trailing `(void)turn;` exists only to keep the compiler quiet, and the frame transform actually goes through `sm_points(..., where, ...)`. In the Newton iteration for the Legendre roots, the recurrence loop over `k` starts at 2. With `n_lat == 1` that loop never runs, so `p1` and `p0` keep their starting values. The override `if (n_lat == 1) p1 = x, p0 = 1.0;` only makes sense as a guard if those starting values differ from `x` and `1.0`. I probably initialise them that way already, so I need to confirm it before I drop the override. Otherwise a one-node rule would get a wrong derivative `dp`.

I'm deleting rather than keeping the object "for later", because a void-cast local is just dead weight. I still need to check that the `Turner` constructor has no side effect I depend on, such as validating `where` or throwing for a bad frame. If it does, removing it changes error behaviour, and that check would have to move somewhere explicit. A test should pin the `n_lat == 1` case to the single node at 0 with weight 2. It should also compare nodes and weights for a few `n_lat` values, and for both hemispheres, against the current output, and keep the invalid-argument messages unchanged.